The companion editor writes character names and play time into any file that is at least as long as one kind of ZSNES save state, always at the same fixed offsets. States from other emulator versions and forks have a different size and put work RAM somewhere else, so editing them writes to the wrong bytes and quietly corrupts them. The editor should recognise which known state a file is, using its exact size and its header, and work at that layout's offsets. It should refuse anything else without changing it, and tell the user what the file looked like and which states are supported.

Today `ReadName` and `WriteName` take a slot and a path, and each opens the file itself through `ByteFile::Open(path, minimumSize)`. That call checks only that the file is at least `kMinimumStateSize` bytes, and otherwise returns `TooShort`. The time digits come from `kTimeOffsets` and the name bytes from `SaveOffsets()`, both fixed. So "long enough" is the only test. A 1.51 or fork 2.x state is longer than the 1.42 one and passes, and then gets written at 1.42 offsets. In the fork 2.1 and 2.2 layouts work RAM starts at 0xC31 or 0xC35 instead of 0xC13, so those writes land on the wrong bytes.

I want to describe the known states as a table of layouts, each with its size, work RAM start, header, and whether the header may be missing. A file matches a layout only when its size is exactly that layout's size and it either starts with that layout's header or the layout allows no header. That allowance applies only to the 274047-byte 1.42 state. When nothing matches, the result should still record what was found: the layout whose size matched but whose header did not (`sizeOf`), and the first layout whose header the file starts with (`headerOf`). The UI can then explain the refusal in words instead of just saying no.

I could have kept the path-based API and recognised the layout inside every read and write. That would open and stat the file many times and recognise it again on each call. I prefer to open once with `Open(path)`, call `Recognise` on the open descriptor, and then pass the `ByteFile` into `ReadName` and `WriteName`. The minimum-size parameter goes away because an exact size match replaces it. I am also moving the write-bit check after `open`/`fstat`, so it looks at the file that was actually opened. If `open` fails with ENOENT, that should be reported as `Missing`. If `fstat` on the opened descriptor shows something that is not a regular file, that should be `NotRegular`.

One edge case remains after recognition: the file can be truncated after it was opened and recognised. A write must never extend it. So write bounds need to be checked against the file's current size, probably with `fstat` at write time, rather than a size remembered at open. `Recognise` reads the header with `pread` in a loop, so a file shorter than the header, including an empty one, yields a partial head and does not cause an error.

The other places that used the old signatures need updating. This includes the dialog code that wrote times through its own `WriteTimes`, which should now take offsets from the recognised layout. The fuzz harness also needs to know the layouts. It should carry its own independent copy of the table, so that the two can be checked against each other.

The tests should pin down several things. The name-slot fixture opens once, and its filler is 274047 bytes. Missing, read-only and folder paths are now refused at `Open`, and the file is neither created nor changed. A read is allowed at the last byte and refused one byte past the end; writes past the end are refused, a negative offset gives `WriteFailed`, and a valid write changes only offset 3. A file cut short after opening keeps its truncated size after `WriteName` fails. A recognition table should cover every known state. It should also include the header-less 1.42 file, and 1.42 size with the new header. Refused cases should include a header shifted by one byte, a new header with wrong trailing bytes, sizes between two layouts, one byte over, and the empty file. Each refused case should state the expected `sizeOf` and `headerOf`.